Frames captured passively, on a line we only listen to, are noted in the traffic log as if we had sent or received them. Their note should say whether each frame was a request or an answer. If that is not known, it should say it is unknown. This keeps the log, and anything saved from it, readable for sniffed traffic.

Today `Traffic_history::note` builds every frame's note from `role(e.direction)`, so the frame decoder always gets the role from our own direction. For a frame that was only heard, that direction says nothing about who sent it. The note can then decode a request as an answer, and it never says the frame was overheard. The frame info passed to `add_frame` carries the caller's view as `info.heard`. I store it on the event beside `text`, and in `note` I let it override the role. An Answer decodes as `Frame_role::Answer`, and Request or an unknown value decodes as `Frame_role::Request`. The note then starts with "request ", "answer " or "unknown ".

I keep the override inside `note` instead of mapping heard frames to a direction. That way the direction field stays what the recorder saw, and `Traffic_heard::No` keeps the old output. The byte-count suffix for truncated data still follows. The CSV writer exposes a per-entry line function and probably goes through `note`, so tests should check the note for each heard value and that non-heard frames are unchanged.